The grid view option currently splits the window into N equal parts. Its lines therefore fall on arbitrary coordinates such as 0.33 or 4.6, which makes them useless for reading values off the plot. The grid should sit on round numbers, 1, 2 or 5 times a power of ten, with roughly N + 1 lines each way. The option's description has to say so.

Today GridPaths puts line i at the point i/n along the straight path from XMin to XMax, through GridPosition, and does the same for y. That gives exactly n + 1 lines, always starting at the window's edges. I want the lines at multiples of RoundStep(low, high, n) inside the window. Those multiples come from StepMultiples, and StepMultiple gives each position. The lines are still named v0, h0 and onward from the low bound, so a reversed window counts down from range.Last. A direction whose window holds no multiple gets no lines. n <= 0 still gives nothing, because RoundStep returns none for a count below 1.

RoundStep currently picks the smallest 1-2-5 step at least span/count, which can give far fewer lines than asked for. For example, 0..30 with a count of 5 gives 10. I am changing it to choose the nearer of that step and the one below it, split at the geometric mean. The old behaviour moves to RoundStepAtLeast. With finer steps the positions lie more steps from 0, so I am also tightening kFarSteps to 2^52.

Tests should pin down the nearer-step cases, the reversed-window naming, and the empty and n <= 0 cases. The comment and the tooltip text both need updating.